Writing a file atomically through a symbolic link replaces the link itself: afterwards a plain file stands where the link was, and the file it pointed to is never updated. Such a write should refuse a link and leave both the link and its target untouched. Callers also need a way to ask beforehand, without side effects, whether such a write would succeed.

Right now `WriteReplacing` calls `stat` on the path, which follows links. A link to a regular file therefore passes the `S_ISREG` check, supplies its target's mode, and the rename then puts a new plain file over the link. I plan to open the path with `O_NOFOLLOW` so a link is refused with ELOOP before anything is written. That should probably surface as `errPathFileAccess`, which the header lists as 75. Opening for writing also tells me whether this user may write the file at all. I add `O_NONBLOCK` so a pipe without a reader is refused instead of waited on. Splitting the temp-file creation into its own helper lets a new query, `CanWriteFileAtomic`, make the same checks: can the file be written, is it not a link, and does the folder accept the hidden temp file, after which it removes that file.

The tests need to pin down several things. A write through a link must fail with `errPathFileAccess`, the link must still be a link, and the target must keep its old text. No hidden temp file may be left in the folder. For the query, I use a table: an existing plain file and a new name are allowed, while a link, a directory, a path in a missing folder and a trailing-slash path are refused. After all of those calls the folder must hold exactly what the test created.